Demosaicing a mosaic negative when it is loaded assumes one fixed colour filter arrangement. Raw files whose red site sits elsewhere in the 2 x 2 pattern come out with swapped colours. Files that are not a red, green and blue 2 x 2 mosaic are processed silently. The loader should demosaic each file according to its own pattern, and refuse a layout it cannot handle with a clear error that names the file.

When a negative with a mosaic is loaded and demosaic or z.demosaicedProcessing is set, without keepMosaic, loadNegative calls bayer::demosaic on Stage2Image with nothing that describes where red falls. The colours are therefore only right for one phase of the pattern. The negative's own mosaic info holds the real pattern. The shared helper bayerRedSite in FrameLayout reads it. It returns the row and column of red in a 2 x 2 RGB Bayer pattern and throws a program error that names the file for any other mosaic layout. I pass bayerRedSite(*negative, path) as the new last argument rather than guessing the phase inside bayer::demosaic, so every caller uses the same check. That means including app/FrameLayout.h here.

Because the helper is evaluated inside the hasMosaic branch, only mosaic files reach it. It is called only when the demosaic actually runs. The other bayer::demosaic and remosaic callers pick up the same argument.

A test should load raws with each of the four red positions and check the colours after demosaicing. It should also check that a non-RGB or larger pattern is rejected with a message that names the path.